Skills currently hand callers a raw Command pointer that the caller is expected to delete. When a skill wraps another skill, a command can be leaked or freed twice. The skills should keep ownership of their commands. A caller that only reads a command should not have to free it, and a caller that wants to keep one should take it explicitly.

Today, in KickCalculate::update, each soft-kick candidate builds a KickToDirectionVelocity and wraps kick.getCommand() in a std::unique_ptr. That follows the old rule that getCommand transfers ownership. The simulate entry only copies the KickCommand through init, so the unique_ptr exists purely to free the command. The skills are now moving to holding their command in a unique_ptr of their own. getCommand becomes a non-owning view, and takeCommand becomes the explicit way to take ownership.

Under that rule, keeping the unique_ptr here would free memory the skill still owns, and the skill would free it again when it is destroyed. So I cast the borrowed pointer with commandAs directly. The pointer stays valid until kick goes out of scope at the end of the loop iteration, which is after init has made its copy. The impossible case still passes nullptr. Other callers that relied on getCommand transferring ownership have to switch to takeCommand. A test should check that an entry's kick still matches the skill's command and that nothing is freed twice.